Hyphenating a word costs more than it should. The per-word routine walks the pattern trie once for every start position and does several small checks on every step, and all of them sit on the hottest path in the library. Make hyphenation measurably faster while keeping the output exactly the same for every word and every pattern file. Damaged or truncated pattern files must still never hang or read out of bounds. Loading an empty pattern image must stay valid and well-defined.

HyphenateInto now encodes the word into codes, then, for each start position j, walks the trie. For each entry it reads the code byte, the operation byte and two link bytes one at a time. It enters the operation chain only if op is nonzero, and it checks every target gap against lastGap before taking the maximum. It then forms the next entry from the link and maps anything past pf::LastEntry to entry 0. After the walk, the edge rules call VowelCodes.Contains through a lambda, and vowelBefore is computed with a loop. The output is built by appending to the string one character at a time, with a compound condition per letter.

None of these checks is wrong, but each one is a branch or a few loads inside a loop that runs for every letter times every matching depth. The entry is four bytes in little-endian order, so I can read it as one 32-bit value. On little-endian hosts that is a memcpy; elsewhere I assemble it from the bytes. I then take the code from bits 24–31, the operation from 16–23 and the link from 0–15.

The op != 0 test goes away if operation 0 becomes harmless. Its table slots are never used, so in TakeImage I set its value and next to 0 and its distance to 128. Applying it then writes 0 into gaps at (l − 128) & 0xFF, which lands far past any word and changes nothing that is read. The chain becomes a do-while that keeps the loop guard of pf::MaxOperations steps, so a looping chain in a damaged file still ends. The lastGap test goes away by making gaps 256 bytes. Because i is masked to 0xFF, every index a chain can name is inside the array, and only positions 1 to n are read afterwards.

The link test I keep, but as an [[unlikely]] branch rather than a computed choice. The compiler at present gives leaf entries a link of LastEntry + 1, which is exactly what makes this branch taken constantly. So the compiler has to change as well. It should give leaves a base that no family uses, so that the next step lands on an entry whose code cannot match. Files produced that way never link past entry 8000, and the branch becomes predictable. Old files still hyphenate the same, just without the speed-up on that step.

The smaller pieces follow the same idea. Vowel flags go into a 64-bit mask while encoding. That needs n below 64, which probably holds for MaxWordLength but is worth confirming. vowelBefore then becomes a mask over bits 1 to n − 2. That expression wraps if n is 1, so the early return for short words needs a look. For output, the edge rules always zero gaps[n], so the last letter can be handled outside the loop. Inside the loop I write a '-' speculatively and advance the length by the break bit ANDed with the two hyphen tests. The result goes into a local buffer of 2 * MaxWordLength with a single append, since break positions are unpredictable. Separately, LoadPatternImage must not call memcpy with an empty view, whose data pointer may be null.

Tests should pin identical output on a broad word list against a reference taken before the change. They should cover words containing '-' at the start, end and middle, words at exactly MaxWordLength, and the shortest words that reach the walk. For robustness they need a pattern image with a looping operation chain, links past pf::LastEntry, an empty image and a truncated one, all returning without crashing. One test should confirm that a file whose table has nonzero data in operation 0's slots hyphenates the same as one without, since TakeImage now overwrites those slots.